The fuzz target runs inputs through job scanning, listing and conversion, but it never checks the fast strip tile encoder against the scalar per-row encoder. A divergence between the two, for example with out-of-range or repeated colour indices or an odd number of tiles, would go unnoticed. The fuzzer should feed arbitrary pixels and arbitrary colour indices to both encoders and fail loudly whenever their output words differ. Then the optimised path is continuously held to the reference behaviour for every input, including the edge cases that hand-written tests tend to miss.

Today the fuzzer splits each input into a job listing and a bitmap image, scans entries, and calls convert_entry for each one in the mode chosen by is_binary_mode. It already reports broken invariants through invariant_broken. Nothing in it compares encode_tile_strip_fast with encode_tile_row_scalar. The fast path probably has a bulk loop and a tail for the leftover tiles, and a bug in either would only show up as different output bytes, which nothing catches.

I'll add a small checker in the anonymous namespace and call it once after the conversion loop, using the image and the last scanned entry. The entry's four colour_index values become a colour_indices. I copy them as they come, without clamping, because out-of-range and duplicate indices are exactly the cases I want covered. The bitmap bytes serve as the pixels of a strip of whole tiles. I take as many tiles as fit in image.size, capped at nine. The cap is odd so that a one-tile tail is exercised whenever enough bytes exist. Rows lie side by side, so the step is tile_count * tile_size. A fixed stack buffer of max_tiles * tile_size * 2 bytes holds the words. If fewer than one tile's worth of pixels is present, the checker returns early.

I could compare against the real conversion output instead, but that couples the check to the file format and the mode. Comparing the encoders directly isolates the thing under suspicion. For each tile and row I compute the scalar word and compare it to the strip output, low byte first then high byte, which assumes the strip writes little-endian words. That layout still needs a look in tile_encoder. Any mismatch calls invariant_broken with a message naming both functions.

This also needs the new include for tile_encoder and std::min from algorithm. I should check that tile_size's type mixes cleanly in the pointer arithmetic, that the entry is still in scope after the loop, and what its colour indices hold when no entry was scanned. Also worth confirming is that the check runs even when the outputs are sent to /dev/full, since it writes nothing.